Whenever a whole skin frame is copied (sync client, metronome and other skins), the display announces the entire picture as changed, so every tick repaints all of it. Most skins only move inside a small region. Only the area that can actually change should be repainted, at any display size.

Today DrawRadar copies the whole frame and reports onScreen(Whole) on the sync-client path. The metronome and Other cases set changedRect to Whole, which ends in the same full-area signal. Since frames only differ from the blank picture inside some box, I can find that box once when a skin loads. I will scan every frame against m_blank row by row in display pixels, and include frame 12 for the metronome. That gives a bounding rectangle to emit instead. Comparing each frame with the previous one at draw time would cost work on every tick, so doing it once per load is cheaper. The scan needs m_skin to be set first, so it runs after m_skinName and m_skin are assigned, and BlankRadar now runs after that.

There are edge cases. If no frame differs from the blank, the result is an empty rectangle. If loading fails partway, the pictures are a mix of two skins and nothing is known about them, so the rectangle becomes the whole display. The test builds a metronome skin whose frames differ only inside one box. It checks at 600 and 810 pixels that one signal fires, that it covers less than half the area, and that every pixel that changed lies inside it.